In a numeric grid column, the cell editor drops a refused key without telling the user. Typing "1e15" then quietly leaves "115". Each refused keystroke or paste should bring up a message saying a number is wanted, so a wrong value never slips in unnoticed. The gallery test must expect that message.

Today the editor checks each typed character in a numeric column with acceptsCharacter, which allows only digits and a point, and returns silently for anything else. So in this gallery test, typing "12a" into the spinner cell at row 1, column 3 just leaves "12". The fix puts up an information box, titled "MESSAGE", whenever the edited text would stop being a plain number. That is checked on the text as it would read after the key or paste replaces the selection, so a second decimal point and a pasted "1e2" are caught too. Checking only the single character, as the current code does, would miss those.

Because a refusal now raises a modal box, this test has to script message boxes around the keystrokes. It should expect exactly one notANumberMessage() prompt, for the "a". Enter must still commit "12" into flexMSEntry.